Several statements in this test file do not follow the project's formatting style. Two single-line for loops put their body on the same line as the loop header, and a long addPeople call wraps its brace-initialized list awkwardly after the first argument. Running the project's formatter would rewrite these lines, which makes the file noisy in later reviews. The file should be brought in line with the formatter's output, with no change in test behaviour.

Three spots in this test file are formatted by hand. The column helper loops over list->rowCount() and appends list->text(r, c) on the same line as the for header. The text-editing test presses Qt::Key_Return three times in a one-line loop. In smallParish, the brace list of person(...) records begins right after folder.ctx() and its continuation lines are aligned deep under the opening brace. The formatter probably wants loop bodies on their own line, and for the call it wants the line broken after the first argument so the initializer list starts on its own line, aligned with the arguments.

I change whitespace and line breaks only. The bounds stay the same: r runs while r < rowCount(), and i runs while i < 3. The records passed to addPeople keep their order: MARTIN, DURAND, MARCHAND, former, ÉMERY, DUPONT. I add no braces to the loop bodies, since that would go beyond what the formatter does and the single statement is clear without them. Nothing else needs to change and no new test is needed. The existing assertions, such as the fileBytes comparison against the saved CRLF content, should still pass unchanged, and a formatter check on this file should now report no differences.